Today, the shipped-routes test for routes with a piece that arrests the walker is too loose. It joins all start tips into one string and only checks that the words "arrested" and "path" appear somewhere in it. So a route could pass with the rule spread across several tips, or with the wording half right. Players read these tips one at a time and click them away. Each arresting piece should therefore have a single tip that explains the whole rule in a player's words. That means how far the piece walks in a turn, that a walker standing where it steps is arrested, and that walking into it or shoving it arrests too.

At present, for each story route the test scans the spawners' pieces. A route counts as having an arrest if any state's interaction with PieceType::Player is InteractionKind::Arrest. The test then concatenates the localised text of every msgId on the Start triggers into one lesson string and looks for two substrings. This has three weaknesses. It merges tips that the player actually sees separately, so the rule can be split across them. It never ties the wording to the particular piece, so how far that piece walks is never checked. And if no route had an arresting piece at all, the loop would pass vacuously.

The screens' tests need the same judgement for the pop-up shown at a route's start. So I want the "what does this piece do" part and the "does this text say it" part in a shared header, ArrestLesson.h, which both test files include. It provides arrestRulesOf(route, pieces), which returns one ArrestRule per arresting piece with at least its pieceId. It also provides whatTheLessonMisses(text, rule), which returns the list of things the text leaves unsaid. Keeping the check in one place stops the route test and the pop-up test from drifting apart on what "tells the rule" means. Returning the missing items, rather than a bool, lets the failure message name each tip and what it lacks.

In the route test I collect the Start triggers' msgIds, not their joined text. First I assert that there is at least one tip, since a route with an arresting piece but no start tip should fail plainly rather than with an empty explanation. Then, for each rule, I require that some single tip has nothing missing. For failures I accumulate lines of the form "tip lacks m" across all tips, so the message shows how close each one came. A route with two different arresting pieces needs both covered, possibly by different tips, but each piece must be fully covered by one tip. I count the rules checked and expect the count to be greater than zero, so the test fails if the data or the detection stops finding any arresting piece.

Some existing tip texts in strings.xml may not meet the stricter wording, and will probably need rewriting to match. The pop-up test in the screens file should use the same helper against the pop-up's text. The header comment on this test should state the fuller rule, and mention that the start pop-up is checked elsewhere.